In sudden-death games the hard limit on a move can grow to four times the soft target, up to half of what remains after the reserve. On a long clock that lets one move spend a large share of the game. No single move should take more than about a tenth of the clock plus the increment.

Today the sudden-death branch of planSearch sets the soft target to a thirtieth of the clock left after the reserve, plus three quarters of the increment, less the overhead. It sets cap to half of that remainder. The hard limit is probably four times the soft target, clipped by cap. With 10000 ms, a 100 ms increment and 50 ms of overhead, that gives 1404 ms. With 60000 ms it gives 7772 ms. Half the remainder almost never binds, so it does little. I mean to keep it and tighten cap with a second bound: clockMs / 10 + incrementMs - overheadMs. The two examples then drop to 1050 and 5950 ms.

When the clock is tiny and the overhead large, the new bound can go negative. The floor just after it, and however cap is used later, still need a look so that a move keeps at least what the increment brings back. The soft targets stay as they are. The expected hard limits change: the UCI go cases, the pondering test (at least 390 ms instead of 464), and the planner remark in the xboard script (1090 ms instead of 1564).